Scripts can only print text in the font's own colours, and there is no way to draw circles or ellipses, outlined or filled. Scripts need a settable text colour that later PRINT calls honour. They also need DRAWCIRCLE, FILLCIRCLE, DRAWELLIPSE and FILLELLIPSE to draw shapes without building them from many separate rectangle calls.

Today the wrapper's DrawTextA takes only a font, the text and a position, and passes them straight to the drawing backend's DrawText. A text colour chosen in script therefore cannot reach the renderer. I am adding a `tint` parameter that defaults to 0xFFFFFF, meaning texels unchanged, so existing callers keep their current output. Both backends multiply the tint into their vertex or current colour, scaled by the current alpha, and then restore white scaled by the current alpha. The channel order is R in the low byte, matching how the rest of the API encodes colours. A test should confirm that text with white tint is unchanged and that a tinted PRINT does not leave later sprites tinted.

For ellipses, the shape code produces a list of whole-pixel rectangles clipped to the viewport. Issuing one DrawRect per rectangle would mean a begin/end pair each time, so I am exposing FillRects, which forwards the whole list for one batched draw. Its bounds are inclusive, acting as DrawRect(x0, y0, x1 + 1, y1 + 1) for each rectangle. Tests should pin that off-by-one and check that an empty list draws nothing.